The full-size image cache limits itself only by how many images it holds. With high-resolution camera files, five decoded photos can take around a gigabyte. Memory should also be capped by total pixel bytes, so that stepping through large photos does not grow memory that far.

Today `cacheFullSizeImage` evicts a single entry before inserting. It drops `m_keys.back()`, the least recently used path, when the key count has reached `m_limit`. Nothing looks at the size of each QImage, so the count cap is the only limit. I want an optional byte limit next to it, defaulting to none, so existing callers and tests keep the same behaviour. I'll keep a running `m_bytes` total from `sizeInBytes()`. The shared document cache will pass the new constant, which is sized for three 24-megapixel photos.

Eviction has to change to a loop that runs after the insert, because one large image can push out several small ones. The loop removes from the back while the count or the byte total is over its limit, and it updates `m_bytes` from the image it takes out. The loop stops at one entry, so the newest image stays even when it alone passes the byte limit; otherwise the image on screen would never be cached. A test should pin down LRU eviction by bytes, the survival of an oversized newest image, and small images filling back up to the count limit. The header comments need updating too.